When a host bypasses the Velmora instrument with its own bypass control, such as the VST3 "Bypass" parameter, the plug-in does not respond properly. It should fade its sound out instead of cutting it with a click, and then stay silent for as long as the bypass lasts. New notes from MIDI or the editor should be ignored during that time. Pitch wheel, controllers and learned moves should still be applied, so the instrument is in the state the host left it when bypass ends. A host's reset should also silence any held notes.

Right now `processBlock` is the only way a block gets processed. Each block it flushes notes if `resetRequested` is set, plays the held MIDI-learn moves, drains the UI event queue, reads the macros, renders with events and runs the master stage. It never overrides `processBlockBypassed`, so what happens under a host's bypass is left to JUCE's default and has no fade. A host's `reset` is also not wired to anything, even though `resetRequested` already exists and flushes notes at the start of the next block.

My plan is to send both `processBlock` and `processBlockBypassed` through one `playBlock`. It takes a block mode from a small `velmora::HostBypass` helper, which reports play, fade or silence. I want a shared body rather than a second copy of the pipeline, because the bypassed path still has to do most of the same work. That means the learned moves, the event queue, the macros and, importantly, the incoming MIDI for wheels and controllers. In silence mode I run every MIDI message through `handleMidiMessage` and skip the rendering, the tempo handling and the master stage. I still update the CPU load, so the meter stays honest. In fade mode I render as usual, then let `hostBypass.fadeOut` shape the buffer. When it reports that the fade is done, I flush the notes so nothing carries on underneath.

Dropping notes is a single `notesDropped` flag that `playBlock` sets on the audio thread before it drains the queue. `applyUiEvent` checks it through a new `UiEvent::isNote`, which relies on the note kinds sitting at or below `directNoteOff`. `handleMidiMessage` checks status types 0x80 and 0x90, and does so only after it has read the data bytes. All other messages still apply. `prepareToPlay` also tells `hostBypass` the new sample rate, and flushes if that call says so. This is probably the case where the plug-in is being prepared while already bypassed, so no stale voice survives. Overriding `reset()` just sets `resetRequested`, because the call can arrive on any thread and the flush has to happen on the audio thread.

For tests, I want a CLAP hosting test for reset: hold a note until it is audible, call reset, check that the following blocks are exactly zero, and check that a later note sounds again. A bypass test should check three things: the fade has no step at the start, the output after the fade is exactly silent, and a note-on sent during bypass does not play once bypass ends, while a controller sent during bypass is still in effect.